Three things need fixing in the spot stage HUD.

First, on phones the carrot score label in the top row is too small to read, because the whole layer is scaled down.

Second, when a level is resumed from a saved game, the resume dialog comes up over a HUD that does not match the saved level. The carrots, picture counter and clock should already show the state the level was left in. The game should be paused and play the progress music behind the dialog.

Third, the boss stage should be frozen while its intro title and tip are on screen.

Right now, in `buildPlayTypeHud`, the score label gets an anchor and a position at x 500 on the top row, then it is added to the layer with no scaling at all. On a phone the layer shrinks and the carrot count shrinks with it, so it becomes hard to read. I will scale the label by 2.2 only when `isTablet()` is false, so the tablet layout stays exactly as it is.

When the classic type has saved progress, it calls `loadGameProgressScene()` directly, and `nextLevelCall` does the same. The dialog then appears over whatever the HUD was built with. That means the carrot count is not the saved one, and the picture counter and clock are not set for the saved picture or boss.

I will give both call sites one entry point, `offerSavedLevel`, which does these steps in order:
- starts the progress background music,
- calls `frozenScene()`,
- fills the HUD from the profile,
- opens the dialog.

Filling the HUD works as follows. The carrot score comes from `getScoreProgressAtLevel`. Whether to show the boss or a numbered picture depends on `_gameModelStatus`. I would rather not copy the title, counter and clock setup again. Instead I will split the HUD half out of `initWorkAfterLevelOrBossResCallBackWithTitle` into its own function, so the resume path can reuse it without starting `loadSpotImageStuff`.

The boss type gets the same freeze. I will add `frozenScene()` right after the music starts, before the intro title and tip are placed.

The boss tip names are built by hand in three places: here, in `cleanup`, and in the intro code in another file, which has its own local `bossTipSheet` helper. The sheet name and the frame name have to match in every place. If they don't, the `unload` in `cleanup` and the cache removal in `removeAllLeavesCoverAfterStageTerminalResource` will silently miss. I will move `bossTipSheet` into the `DGStage` namespace, add `bossTipTextFrame` next to it, drop the local copy, and use both from all the callers. These are pure functions, so they are easy to test.

Edge cases to keep in mind:
- The intro code in the other file only loads a tip for levels 1 to 8. `buildPlayTypeHud` has no such guard and loads a sheet for any `_currentLevelIndex`. That behaviour does not change here.
- `frozenScene()` must be undone when the dialog closes or the intro ends. That probably already happens in the handlers, but I still need to check it on both the resume path and the boss path.
- If `profile()` returns null, the score should fall back to 0.

For tests, `bossTipSheet(3)` should return "BossTipsRes3" and `bossTipTextFrame(3)` should return "BossTipText3.png". The sheet is loaded with ".plist" appended and unloaded without it, so the unload has to name the same sheet that was loaded. The resume path should leave the score label showing the saved carrot count before the dialog appears, on both the first-entry path and the `nextLevelCall` path.